When a house from an older data file has an area or unit price so large that its arrears reach 10^13 yuan or more, or go beyond what a double can hold, the arrears list breaks. The amount shows as INF, or the server refuses the whole list in its own words, and the totals go wrong. Receipts can only write the amount in words up to 万亿元. The list should be refused in the program's own words, naming each such house so the owner's area and price can be corrected. A total too large to add should be reported as an error, and the list should stay.

Today the arrears list and its totals compute the amount owed directly in the query. The amount is DateDiff('yyyy', EndDate, reference) * theArea * thePrice, and the total is the SUM of that. Nothing limits the product. With the file engine an overflowing product comes back as infinity, and the server refuses it, so the whole list fails with a database message. Entry, modify and import are being tightened so that no new house can have a year's fee a receipt cannot write. Old files can still hold such houses, though, so the arrears side has to cope with them when it reads them.

I don't want to check in C++ after the rows are read. On the server the product overflows inside the query, so there would be no rows to check. So the guard goes into the SQL. An out-of-range test yields NULL as the amount for such a house and is also counted as a separate column of the totals query. It forms the product only where it cannot overflow. It computes the costly years only when area times price reaches 10^9. A factor from 10^100 is treated as out of range unless the other factor is tiny. The window then sees a non-zero count when the totals arrive. It refuses the list with one message naming the houses and their area, price and years, and it leaves the query closed, the print button disabled and the amount label bare. The admin tool's export and the season figures need the same refusal, so I'm exposing a checkAmounts that throws AppError for the same reference date and clause.

The edge cases need to be pinned exactly. The first is 1e200 × 1e200, which is beyond double. The second is 1000000 × 4000000 over 3 years, which is 1.2×10^13 and so at or above the limit. The third is its negative, since the test uses ABS. The fourth is 1000000 × 3333333 × 3 = 9999999000000, just below the limit, which must list normally. The last is a huge price with a tiny area, 1e-200 × 1e200 × 3 = 3. The 10^100 shortcut must not wrongly refuse this one, which is why it also checks the other factor against 1e-80.

The message names the house as 阳光小区 0105, with the figures formatted like 面积 1e+200 × 单价 1e+200 × 3 年. So the test checks the full text, including the advice to fix area and price in 业主管理. In the good cases the list column shows the amount before the figures arrive, and no box appears either before or after. The footer label reads 欠费金额： followed by Numbers::plain of 6500 plus the amount. That way the plain formatting is what's compared, not a raw double string.

A separate concern is a total that overflows even though each house is fine. I test this with two houses of area 1e308 and price 0, so each amount is 0 but SUM(theArea) overflows. The server sums exactly and fails only on reading, while the file engine gives infinity. Both should end in the program's own "合计超出范围。" message. The list of two zero rows should stay, and the area label should remain 面积：. The totals path probably needs to read the sums through a checked conversion, which still needs a look.

The test file gains an include of the numbers header for Numbers::plain. The three new slots are declared alongside the existing ones. The tests use the existing helpers: setPeriodEnd, addHouses, addHouse, MessageRecorder, column and waitForFigures.